The document class still inherits from an old base document class just to carry the view framing (the radius, the base radius and the view matrix) and a few integer flags. The navigation code and its tests must fake a whole document to get those few values. The document should stand alone. Navigation should depend only on the framing values. The yes/no fields should be real booleans, and the reader and tests should be updated to match.

In readHead the reader writes the bounding radius into d.radius and d.radiusBase. That radius is 1.1 times the square root of the summed squared half-extents. It stores the accepted or identity view matrix in d.viewMatrix and sets d.whiteBackground to 1 or 0. The radius fields and the view matrix live on the inherited base class. Because of that, ViewNavigation takes a whole document, and its tests define a TestDoc that stubs ParseCommandLine, DrawModel and ReadModel. I am grouping the three framing values into one plain struct held as the document's framing member. Navigation can then be built from that struct alone. Making ViewNavigation a template or keeping the base class would leave the coupling in place.

In the reader the change is only where the values land. The radius formula, the exact-white test and the truncation check on the matrix's last row stay as they are. whiteBackground becomes a plain bool assignment. The tests should check doc.framing.radius, that radiusBase equals radius, and that whiteBackground is false unless the colour is exactly white. They should also confirm that a rejected matrix gives identity in framing.viewMatrix.